The curve preview in the shape dialog draws nothing today: its paint handler is empty, so the operator sees a blank area instead of the experience curve. It should draw the table's curve before the change and, when one is previewed, after it, with a legend naming both curves. All chart wording should follow the interface language, so a French session reads French throughout.

CurveView::paintEvent is empty, even though setTables already stores before_ and an optional after_ and calls update(). The shared chart code has a Curve holding series, a title and a legend flag, along with a drawCurve routine. So the fix is to build a Curve from the two stored tables and hand it to drawCurve. I take the title from texts.chartName. The series names come from two new ToolTexts entries, beforeSeries and afterSeries, which need values in both language tables. The after series is added only when after_ is set. I set legend to true so that a single series still carries its label.

The harder part is language. The chart drawing code hardcodes English strings such as "Level", "final", "LevelMax" and "logarithmic scale", and it knows nothing about Language. I'd rather not pass Language into the chart module. Instead, Curve gets a ChartWords member whose defaults are English, and the placeholders (%1, %2) are kept in the caller's strings. The view then overrides those words for French. The chart module has to use them everywhere it currently uses a literal: in the subtitle, the axis titles, the final-level label and its measured width, and the empty-data notes. A test should show the chart redrawing differently as the previewed formula changes, and in a French session it should show the French curve names.